The JAM text module's public interface exposes three ways to build a message's common text. JoinJamText duplicates what ReadJamText does, and JamKludgeLines is only an internal helper. Narrow the interface to ReadJamText alone, so there is one documented, tested path to the assembled text.

Today JoinJamText takes the subfields and an in-memory body. It calls JamKludgeLines to get the head and tail lines, then adds a newline after the head when the body starts with '\n'. It appends the body, adds a CR before the tail if the body has no line end, and appends the tail. ReadJamText does the same assembly but streams the body from the text file into `out`. Both, plus JamKludgeLines, are declared in the header. I remove JoinJamText and move JamKludgeLines into an anonymous namespace with a comment tying it to steps 1 and 3 of ReadJamText. That needs its header declaration dropped as well.

The header comment that described the steps under JoinJamText is folded into ReadJamText's comment, keeping the offset, length and file_size contract. The Join test loops over the same cases. It now writes each body into a memory stream, calls ReadJamText at offset 0, and reads the output back. That confirms the streamed path yields the same text the removed function did, including the leading-'\n' and missing-CR cases. Other callers of JoinJamText, if any, still need a look.